Finding the selected rows of the file table is done twice: once in the toolbar Remove action and once in a file-local helper used elsewhere. The two copies can drift apart. One shared definition should serve Remove, Play and the waveform, so they always agree on which rows are selected.

Today OnUserToolbarRemove checks that no add is running and that tableviewVideoFiles and its selection model exist. It then loops from zero to fileTableModel's rowCount, collects each row where isRowSelected is true, and passes the list to arrayVideoFiles.removeAt if the list is not empty. Another source file has an anonymous-namespace selectedRows(const QTableView*) that does the same loop. That one reads the count from the view's own model and returns an empty list when the view, model or selection model is null. I am moving that helper into a shared filelist header that takes a QAbstractItemView and returns the rows in ascending order. Remove then calls it, and the other file includes the same header in place of its private copy.

With the null checks inside the helper, Remove only needs the isAdding guard. The row count now comes from the view's model, not fileTableModel. That is probably the same object, but I should check. The new source file has to be added to the build. A test should cover a null view, a view without a model, and a non-contiguous selection, which should come back sorted.